A fresh install starts each audiometry test at 0 dB HL, which is an inaudible level for most listeners, so every run wastes time climbing up to threshold. The default start level should be 40 dB HL wherever that default appears. Explicitly entered values, including 0, must still be kept.

In buildTestProcedurePage the LevelStart field is created with "0" as its default text. The same 0 appears in several other places: the settings table entry for "Start Level (dB HL)", TestParameters::levelStart, levelStartText(), and the fallback that checkLevelStart returns for input that is not a whole number, such as "abc" or "2.5". Changing only the dialog would leave the stored default and the parameter struct still at 0, so a new user would still start at 0. All of these defaults have to move to 40 together.

Range clamping stays as it is: 120 becomes 100 and -20 becomes -10. 0 must also stay a valid value that is kept as entered. The field-check tests should expect 40 for non-numeric input, and a new case should confirm that "0" is kept. The dialog test that leaves LevelStart after typing text should now expect "40". Fixtures that depend on the old start level probably need to write 0 into the store explicitly.